Large project files in a code page such as windows-31j can come back wrong. When the converter is given one very large input, it can fail, and then it gives back nothing, as if every byte were invalid. So a big but valid member file reads as empty, or as all errors. Text in a code page should decode correctly whatever its size, with the same text and the same invalid-byte flag as a small file gives. The reader also judges each file's content twice. Once should be enough, and most files, which hold no NUL byte, should be judged quickly.

Today, `DecodeWith` passes the whole body to one call. For the system converter that call is `Platform::DecodeCodePage`; for a Qt code page converter it is `decoder.decode(bytes)`. `Decode` sniffs the bytes itself and then decodes the whole body in one go. A converter that cannot take a huge input fails outright and returns nothing. Nothing in this path limits how much any single call is given, so one large member file can turn into an empty or all-error result.

My fix is to feed the converter in bounded pieces. The key point is where to cut. LF is a character of its own in every code page a project file can be written in, so a cut just after an LF never splits a multibyte character. A piece therefore runs from its start to the first `\n` at or beyond `pieceBytes`. If no LF follows, the piece takes the rest of the body, because a cut anywhere else could land inside a character. The search begins at `start + max(pieceBytes, 1) - 1`, so a piece size of 1 still moves forward one line at a time. Text stays whole even with absurdly small pieces, which lets tests use them. I put the splitting in one helper, `ForEachPiece`, and both converter paths use it.

For the Qt path I keep the decoder Stateless. The existing comment explains why: a lead byte cut off at the end of the file must still count as an error. Because every piece ends after an LF, only the final piece can end in a cut-off lead byte, so stateless decoding per piece matches decoding in one call. I decode through `appendToBuffer` into one buffer sized by `requiredSpace` for the whole body. The decoder must stay the same object throughout, since code page converters count their errors in the object they were made in. That lets `hasError()` still cover every piece. `requiredSpace` asks for two characters per byte, so I `squeeze()` afterwards. For the system path I append each piece's result and OR the per-piece error flags into `hadErrors`.

UTF-8 and UTF-16 with a byte-order mark go through Qt's own converters, which take any size. In UTF-16 a byte 0A is not a line end, so cutting there could split a code unit. Those cases decode as a single piece, still through the same buffer helper.

Other changes follow from this. The header gets the piece size (`kDecodePieceBytes`) as a default argument on `Decode` and `DecodeWith`, so tests can pass small sizes. Its comment about decoding in one call needs rewriting. The project reader already sniffs each member file to reject binary ones, and then `Decode` sniffs it again. I add an overload of `Decode` that takes a `Content` already judged, and the old overload forwards to it. `Sniff` gets a fast exit: when the 64 KiB sample holds no NUL, it is `Text`, found with one `indexOf` instead of counting even and odd NULs byte by byte. The reader's own changes still need a look to make sure it calls the new overload.

A test should pin down that piecewise decoding equals one-call decoding, for both the text and the error flag. It should cover many piece sizes (1, 2, 3, 7, 64) against a single piece larger than the input. The inputs should include code page 932 lines with mixed CR LF, LF and CR; invalid sequences; a lead byte cut off at the end; a body with no line end at all; and UTF-8 and UTF-16 with marks. The flag should start opposite to the expected value, so the test proves it is always written.